Some of the printer tool's fixed messages are retyped as separate string literals in each downloader: "File read fail!", "Downloader is ready." and the font-file prompt. These copies can drift apart. Each should be defined once so that every downloader shows identical wording. The download run's repaint pacing also keeps its own timestamp bookkeeping, and it should be handled the same way as other paced repaints.

In this header, kCantOpenFile, kNoFileName and kNoFileSize are the only shared texts today. The firmware downloader, the factory font downloader and the download window between them keep literal copies of "File read fail!", "Downloader is ready." and "Please,\n\nSelect font files!". I am adding these three as inline constexpr next to kCantOpenFile and pointing the per-class constants, such as kFileReadFailed and kSelectFile, at them. The wording, spelling and odd punctuation stay exactly as they are, because operators know them that way. The comment should say so, so that nobody tidies them up later.

DownloadRun tracks repaints with lastPaint_ and compares it against QDateTime by hand. The `waiting` event forces a repaint by zeroing that timestamp. The command tester hand-rolls the same logic with its own interval. A Throttle member, built with the interval and with Restart, Run and Expire, replaces this bookkeeping. Expire keeps the "paint now" behaviour for the countdown. Tests should check that Run fires at most once per interval, and that it fires right after Expire.